AddTicker accepts an empty ticker name today. Such a ticker's shared objects would be named by their prefixes alone. An empty name should be refused with "Ticker name is empty" before anything is created, logged under AddTicker, and should leave no ticker, no wait slot and no named objects behind.

The registry already refuses a name holding a NUL byte, because the system would cut it short. An empty name has a similar problem: each of a ticker's objects (event, mem, sections, sectionmutex) is named by a prefix plus the ticker name, so the empty name yields objects called by their prefixes alone. Any other empty-named ticker would probably then share them. The check belongs at the very start of AddTicker, ahead of creating any object or claiming a loop wait slot. That way nothing has to be undone, unlike the cleanup path for a ticker that cannot be built.

The test should clear the logger, call AddTicker(""), and check several things. The result should not be ok, and its text should be exactly "Ticker name is empty". The log should read "AddTicker: Ticker name is empty". ListTickers should stay empty. No dispatcher wait slot should be claimed, and none of the four objects should exist in the object folder. AddTicker probably needs the matching check and message added, so its code still needs a look.